When osxphotos crashes during an export, the log keeps only the "Something went wrong" line. The crash message itself (for example "no such table: ZPERSON") and the path of the crash log are dropped, so users can't tell what failed or where to look. The crash log also lands in whatever folder the app was started from. On top of that, a routine warning that the Photos search database could not be found is shown on every run as if it mattered. The crash details should appear in the log in red, the failure should count once, and the search-index warning should stay hidden.

Right now each standard-error line is judged on its own by readStandardErrorLine. A line counts as an Error if its words contain "error". It becomes a Notice for a warning or download mention, and otherwise it is Unshown. The crash header contains "error", so it shows. But the message that follows can say anything, and the "Crash log written to" line and the wrapped path after it don't match, so they vanish. Keyword matching can't fix this, because the message is arbitrary. Reading has to carry state. I'll add a small StandardErrorReader that, after a line starting "something went wrong", returns a new ErrorDetail kind for every line until one starts "please file a bug report". That closing line is left Unshown by the reader itself, and the line after it goes back to the ordinary rules, which leave it Unshown. ErrorDetail is shown but never counted again, so the failure counts once, from the header.

Separately, the existing database-location filter becomes a broader routine-notice check that also hides "could not find search db". The Photos search index exists only on a Mac, so that warning is noise elsewhere. The check applies to both the stdout and stderr readers.

Callers have to change too. logStandardError should use the reader, join the wrapped crash-log path back into one red line, and flush it at the end. The stdout handler's switch needs an ErrorDetail case. The fuzz classifier should drive the reader. Starting the tool in its own working folder keeps the crash log out of the user's current folder. Tests should pin down the whole crash sequence line by line, check that a later warning returns to Notice, and cover the search-db line in the standard-error table.